The deme collection keeps per-run model data in process-wide statics. These are the inverse binomial table, the initial growth flag, the FREQ data-type switch and the tree-step limit. A once-per-process flag also decides whether to print the non-zero-diagonal migration-matrix warning. As a result, two runs in one process, or two tests, share and overwrite each other's state, and the diagonal warning is printed only for the first run that trips it. Each run's derived tables and decisions should belong to that run's model. The run, not set-up, should decide how to report an ignored diagonal.

Right now TDemeCollection defines statics for invNChoose2, initIsGrowthRate, isFreqDataType and maxTreeSteps. It also has an anonymous-namespace diagonalWarningGiven. create_demes prints the diagonal warning to std::cerr the first time any matrix has a non-zero diagonal, and never again in that process. initialize_growth_rates writes the static initIsGrowthRate. calcInvNChoose2 fills the static table. All of this is shared by every collection and every run in the process, so results depend on what ran earlier, and a test has to capture stderr to see a warning that a previous test may already have used up.

The cause is simple: data that depends on the model lives at class scope instead of with the model. TDemography already holds per-run model data such as migrMatrices, numIndependentChroms and eventsRescaledCT, and it is copied by value with the collection. So I move invNChoose2, initIsGrowthRate, isFreqDataType and maxTreeSteps there, with maxTreeSteps keeping its default of 100000000. I also add a diagonalIgnored flag to TDemography. create_demes then only records whether some matrix had a diagonal entry, and the run owns the message. That also fixes the "once per process" oddity: each run can warn about its own matrices. I considered keeping the warning in create_demes with a per-collection flag. But set-up can run more than once on the same collection, and printing belongs to the driver rather than the engine.

calcInvNChoose2 stops being usable as a static. It writes into demography.invNChoose2 through a local reference, and the values stay the same: zeros at 0 and 1, then 2 / (k (k − 1)) up to twice n, with a table of size 2 when n is not positive. initialize_growth_rates clears demography.initIsGrowthRate first. It leaves the flag false on a count mismatch and otherwise copies genealogy.isGrowing into it. reset should still not touch that flag. replayCheckpointMinLineages stays static for now, since it is a tuning knob for tests and not model-derived. I also need to update the call to allocate_tree in createLineages, which now takes the number of demes as well as the total.

There is an edge case with setting diagonalIgnored: it is assigned, not OR-ed in, so a second create_demes with clean matrices clears it. That is what I want, because the flag describes the current matrices. Copies of a collection for batches carry the table and flags along with the demography by value, which is probably what the batch code needs. Every reader of the old statics still has to be checked. That includes the replay step limit, the FREQ switch and the coalescence waiting-time code that indexes invNChoose2. The run also has to set isFreqDataType on the demography and print the warning when diagonalIgnored is set. I need to look at each of those call sites.

The header comment should say that the engine holds no process-wide state. The run's switches come through a pointer to a switches value that defaults to TSimSwitches::defaults(), and the derived tables live in the demography. The validDemes statics go away too, so their users need another look, probably in favour of a per-demography count of sampled demes.

Tests should check several things. The inverse table built on a fresh collection must have the expected entries, for n of 3 and at index 100 for n of 50. initIsGrowthRate must follow the growth rates and stay unchanged after reset. A matrix with a diagonal entry must set diagonalIgnored, and there is no longer any need to count stderr occurrences. The emigration rates must still ignore the diagonal.